Interface benchmarks on a busy machine report long holds of the interface thread that are mostly other processes taking the processor, for example the picture renderers, and not the thread's own work. The gallery benchmarks should report, next to the wall-clock hold, how much of it was the interface thread's own processor time. That way a regression in our own code can be told apart from machine load. The thread-time measurement should be one shared helper used by all the interface benchmarks, not a private copy in each file.

This benchmark file has its own file-local ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Two places use it. LongestHold uses it to track the interface thread's own work between timer ticks, beside the wall-clock gap. BM_FileListUpdate uses it as its manual iteration time. Meanwhile the shared HeldInterface.h helper, which the gallery benchmarks use through RunUntil, tracks only the wall-clock LongestGapMs. The gallery therefore cannot say whether a 50 ms hold was our code or the renderers.

I'm moving ThreadCpuMs into HeldInterface.h as an inline function in namespace plmbench, and RunUntil gains a LongestBusyMs beside LongestGapMs. I don't want a second copy added to the gallery file. This file then drops its local definition, includes HeldInterface.h, and calls plmbench::ThreadCpuMs in LongestHold and BM_FileListUpdate. Its behaviour stays the same; only the function's home changes. The header needs time.h for clock_gettime.

The gallery benchmarks add a longest_busy_ms counter and print both figures. Separately, the render server lowers itself to a niceness of 10 so the interface gets the processor first. Edge cases: the helper must sample the CPU clock before the first tick, or the first busy interval would count everything since the thread started. RunInBackground must keep a niceness that is already higher, and must check errno around getpriority, because -1 is a valid niceness. To verify, I'll check that the benchmarks build, that BM_FileListUpdate's times are unchanged, and that the busy figure never exceeds the wall-clock hold on the same run.